Several things in the main window go wrong after the database changes under it. If the chosen plant is deleted, or a restored backup lacks it, the status bar still names it and plant-bound windows stay open. If a restore lacks the logged-in account, the program carries on with an account that no longer exists. Switching user leaves the previous user's windows open. Menu and tool-bar hints never reach the status bar, and the backup hint has a typo. A fresh install with no database just fails. Each case should be handled cleanly, with a clear message to the user.

Today `TfrmMain` trusts that the plant and the account it remembers still exist. `entitiesChanged` only reloads the plant menu. `SetPodmiotGospodarczy` handles a missing row only by resetting the button text, while `m_podmiotGospodarczy` and `m_entityChosen` stay set, so actions stay enabled. After a restore, `actRestoreExecute` simply calls `SetPodmiotGospodarczy(m_podmiotGospodarczy)` and `SetUserID(UserID())`, whatever the restored file contains. I want two checks. The plant check runs a COUNT on PODMIOT_GOSPODARCZY for the current id. If the row is gone, it clears the choice, closes the plant-bound windows, updates the actions, reloads the calendar and warns using the old button caption. The user check runs a COUNT on UZYTKOWNICY. If the row is gone, it warns, closes every module window and shows the login with no preselected user. If the login is cancelled, the main window closes. After a restore I run the user check first and bail out if it fails, then the plant check, and I only call `SetPodmiotGospodarczy` again when a plant is still chosen. `SetPodmiotGospodarczy` itself should also clear the state and call `UpdateActions` when its row is missing.

Closing windows needs one more mode. `CloseModuleWindows` only closes children for which `needsEntity` is true. Switching user, or recovering a lost account, must close everything, because each window holds the user id it was created with. I give it an `all` flag that defaults to the plant-only behaviour, and `SwitchUser` calls it with `true` before reloading the calendar.

The registry is currently tangled with the menu table. Captions, shortcuts, icons and menu paths exist both in `menuItems` and in `ModuleEntry`, and `buildMenus` adds a second pass for registry entries that have a `menuPath`. I am dropping those fields from `ModuleEntry`, so the menu table alone decides what appears where. That means "Pracownicy" needs its own row under "Moduły", with no shortcut and no picture. `pictureOf` then reads only the menu table. `needsEntity` should ask the registry first, since the module knows whether it needs a plant, and fall back to the table. The hard-coded checks for "frmZaklady" and "frmKalendarz" in `OpenModule` and `forgetChild` become a `Reloads` value on the entry (Nothing, Entities, Calendar), so a module states what the shell must refresh.

Smaller items follow. Status tips go to `sbMain` through an `event` override that handles `QEvent::StatusTip`. The "bezieczeństwa" typo gets fixed. File and help URLs go through `Desktop::open` with the window as parent, instead of `Environment::openUrl`, probably so a failure can be reported against the window. At startup, after `SettingsStore::seed`, a missing database should open the new-database dialog before `configureFromSettings`. After the version check, the missing-safeguards warning should run. How both of those work inside still needs a look.

Edge cases: the plant check must return early when nothing is chosen, or it would warn on every entity event. The warning must capture the button text before it is reset. `forgetChild` must treat an unregistered name as Nothing.

Tests should pin down several things. Each module lands in its menu with the table's caption and shortcut, including Pracownicy. Deleting the current plant through `EntityEvents` clears the selection and closes plant-bound windows. `SwitchUser` closes all children. A status tip shows in the status bar. Reloads entries trigger the right reload on open and close. The fake registration helper in the shell tests has to drop the removed fields and accept a `reloads` argument.